Header symbol and header pattern boxes in the designer cannot be edited. Opening them does nothing useful, so there is no way to pick a symbol or pattern from the library, or to adjust position and frame. These boxes should open their own setup dialogs, as header lines, rectangles and pictures already do.

The EditEntity dispatcher switches on the box kind. It sends header rectangles to RunHeaderRectDlg and header pictures to RunHeaderPictureDlg, but it has no case for design::ekHeaderSymbol or design::ekHeaderPattern, so these kinds never reach an editor. The dialogs now exist in theadersymdlg.h and thdrpatterndlg.h. I include both headers and add two cases, one calling RunHeaderSymbolDlg and one calling RunHeaderPatternDlg. Unlike the rect and picture runners, these two take the DesignState as well as the box and parent. The likely reason is that they need the symbol and pattern library paths held in state.DesignerDef.Settings, the same place the renderer now reads them from.

Painting for both kinds now goes through DrawHeaderSymbol and DrawHeaderPattern. Before, only the frame was drawn, so the dialog previews and the design view should match. Tests need to pin three things. The dialog shows the box coordinates. Picking a symbol or pattern from the library updates it. The box is written back only when the user presses OK and stays unchanged on cancel.